When the Kivo transfer window has no device selected in cboDevice and the user clicks Transfer, the blocks are currently sent to whichever unit sits first in the device list. The user never picked that unit, so a transfer can overwrite a unit they did not mean to touch. With no selection, the transfer should send nothing to any unit. The status bar should say the MIDI port cannot be opened for output. The test for the device row at the moment of the click should pin this down in place of the old fallback.

The data-driven test deviceRowAtTheClick has three rows: unit 1, unit 2, and 0, which clears the combo index to -1. For the empty case it works out a receiver on its own. That is m_first, unless the second unit's row comes before the first one's, in which case it is m_second. It then expects that receiver to get UnitSimulator::blocks messages, the other unit to get none, and the status bar to read " Finished Transferring to Kivo!". So the test writes down the behaviour I want gone, where an empty selection quietly falls back to the top device.

Once the window no longer falls back to the first row, the test for the empty case has to expect no transfer at all. I'm making the receiver null for unit 0 rather than keeping a "default" unit. Any default would just encode the old fallback under a new name. I record both units' message counts before clicking instead of tracking "receiver and other". That way one pair of checks covers all three rows: each unit's count grows by blocks only if it is the receiver, and by 0 otherwise. For unit 0 both counts have to stay the same, which is the real point of the change.

In the null case I can't wait for messages, since nothing should arrive. Instead I check the status text, " Cannot open Midi Port for output". The port check probably answers before anything is written, so reading the counts right after the click should hold with no wait. If the window sent messages asynchronously even in this case, a count check with no wait could pass when it shouldn't. That needs a look in the window code. The reminder dialog is still expected to belong to m_window in all three rows. The data tag for row 0 is renamed to "no row: nothing is sent" to match.

The window code itself must change so a -1 index opens no port and sets that message. I still need to check that the exit step afterwards, which expects nothing left to save, still holds when no transfer happened in the empty case.